The start-up tests check only loading failures where the back office data is missing or broken outright. Nothing checks what happens when the menu, settings or staff tables hold legal but odd values: NULLs, extreme numbers, over-long strings, or text where a number belongs. A till must never crash, hang or carry on with a half-loaded menu because of such data. We want coverage that proves, for each such value, that the program either reaches the login or refuses with its one box, gives the cause, and ends cleanly. In both cases another till must still be able to write.

The existing test LoadingFailuresEndTheProgramCleanly runs a series of broken setups. For each one it drives the program with a single Step, netScreenOrLogin. That step's first lambda returns Form_Vhod if it is visible and otherwise Form_Net. Its second lambda treats reaching the login as a failure and ends the program; otherwise it rejects the network screen. The test then requires exactly one box starting with DbOpenFailed, and a log containing only "0||Завершение работы". It also calls otherTillCanWrite, both from the box callback and at the end, to show that no transaction is left holding locks.

What is missing is the grey zone. The back office can legally leave NULL in MENU_STR.NAME or CENA. It can store 1e300 or a tiny negative price, push SECTION and MAX_PERCENT to the smallint extremes, put a fifty-character string in S_KOD, or put the largest 64-bit value in KOD_BLUDO_CALC_PROGRAM. In MY_PARAM it can store text where an integer parameter is expected, NULL in both columns, or the smallest 32-bit integer. In PERSON it can set LOGIN to NULL. For none of these do I want to fix whether the start should accept or refuse. That depends on each loader, and pinning one outcome per case would freeze behaviour I have not decided. So the new test accepts either outcome and checks the invariants that matter in both.

I'll add ServerValuesTakenOrRefused with one SQL statement per case. Each case gets a fresh TestDatabase that is seeded with staff and menu, then altered by the statement, so the cases cannot leak into each other. The step is the same in shape as netScreenOrLogin, but its second lambda captures a local reachedLogin flag by reference. If the login is visible it records that and ends the program; otherwise it rejects the network screen. Either way runProgram must return 0. That catches crashes, and a hang shows up as runProgram never returning. If the login was not reached, the refusal must be exactly one box beginning with DbOpenFailed. The box text must also be longer than DbOpenFailed plus a couple of characters, so a refusal that drops its cause fails. The box callback checks otherTillCanWrite at the moment the box appears. The final check requires only that the last log line is the ending line: a run that reached the login may log more before it, so demanding the whole log match would be wrong. otherTillCanWrite runs again at the end.

One edge case is CENA = -0.005. Rounding could make it -0.00 or 0, and the test deliberately does not care which, as long as the start survives. Another is the PERSON LOGIN NULL case, which hits the staff load rather than the menu. If the loader happens to read it lazily, the run simply reaches the login and ends, which is fine. For the MY_PARAM names '2anel1', '2anel2' and '2anel3', I need to confirm they actually exist in the seeded data. Otherwise those updates touch no rows and the cases test nothing. That is worth checking in seedMenu or the schema.

While in the file, I'll reflow the hand-wrapped initialisers in otherTillCanWrite and netScreenOrLogin, and the string continuation in BrokenLocalFilesAreReportedAndTheirDefaultsStand, to the formatter's layout. That way the new step and the old one look alike. These are whitespace-only moves.

If any case crashes or leaves a transaction open, the loader code will need fixing elsewhere. The test itself should stay as written.